Two problems affect large imports. First, Cancel is not heard while a big document is split into paragraphs or cut into paragraph ranges, so those steps run to the end before a stop takes effect. Second, the line limit on text sources miscounts: a file ending in a line break is charged one extra line for the empty rest after that break. A file with exactly the allowed number of lines is then refused, although a reader would count it as within the limit. Both should behave as the author expects.

`LinesToDocument` already calls `PollWork` in each step of its walks. Two other loops in this file can also run over millions of items and never poll. One is the `TParagraphIndex` constructor, which scans every item for paragraph starts. The other is the backwards loop over `ARanges` in `CutParagraphRanges`. I'm adding a `PollWork` call at the top of each iteration. In the constructor, the loop body is currently a bare `if`, so it needs braces first. Polling once per range in the cut loop, rather than once per item, is probably enough, since each range is one slice.

For the line limit, the first walk currently increments `count` for every piece it visits and checks it against `AMaxLines`. That includes the empty piece that follows a final line break, whose start equals `size`. That piece must still become the last, empty paragraph, so I can't drop it from the walk. Instead I'll keep two counters. `items` counts every piece and is used for `reserve`, because `reserve` has to cover everything that is built. `count` only counts pieces that start before `size`, and it alone is checked against `AMaxLines`. Empty text then counts as zero lines but still yields one item. Text without a trailing break counts the same as before.

A test should pin down four cases. A source of exactly the maximum lines plus a trailing break is accepted. A source with one line more is refused, with or without the break. The trailing empty paragraph is still present afterwards. The existing too-many-lines cases are probably the right place to add these.